In the Python input helpers, `copy_bytes` and `copy_text` each build their own "X must be Y, not T" TypeError with the same clear, type-name, format and decref steps. Only the expected-type wording differs between them. I want that to live in one place so the message stays consistent and further input helpers can report wrong types the same way. The messages users see should not change.

Today `copy_bytes` reports a failed `PyObject_GetBuffer` by clearing the pending error, getting the type name with `PyType_GetName`, and raising a TypeError "%s must be bytes, not %U". If the name lookup fails, it returns false and leaves that error in place. `copy_text` falls back to `copy_bytes`. When that fails too, it clears the bytes-flavoured error and repeats the same steps with "str or bytes". The two copies are nearly identical. Keeping them apart invites the wording or the reference handling to drift.

I'll add a small file-local helper in an anonymous namespace. It takes the object, the argument name and the expected-type text, does the clear/format/decref sequence, and always returns false. That way both call sites collapse to a single `return`. A helper that only returns false looks odd, but it keeps the callers one line each. It stays internal because no other file needs it yet. The clear at the start matters: in `copy_text` it still discards the "must be bytes" error before raising "must be str or bytes", so the final message is unchanged. Tests should check the exact text for a non-buffer passed as bytes, and for a non-str, non-buffer passed as text, so the combined wording is the one that wins.